When the main window is destroyed, the driver object is freed, but by then a page's loop or worker may still be using it. Destroying the window should stop every page's loops and workers first. The driver object should be freed only when nothing still uses it, so shutdown never frees it from under a running operation.

Today the stop flag of every page is raised only in closeEvent. The destructor saves params, clears the groups, resets FPages and then calls FreeDriver unconditionally. If the window is destroyed without a close event, loops and workers never see a stop request. FreeDriver can then tear down the object while a bracket or worker still holds it. Now that FreeDriver refuses a held object by throwing EDriverInUse, an unconditional call in a destructor would also throw out of it. I pull the loop over FPages into a StopPages helper and call it from both closeEvent and the start of the destructor.

Freeing the pages probably waits for their workers, so their holds should end before the driver goes. I still check DriverHeld before FreeDriver rather than catching the exception. A hold that outlives its page is the holder's fault, and keeping the object is better than throwing from a destructor. Stop becomes non-virtual, so StopPages only raises flags. The tests should pin down that brackets and workers hold the object and that FreeDriver refuses while it is held.